The list-merge tests do not build on Windows. The top of the file pulls in POSIX-only headers without any guard, and a fork-and-pipe helper that runs a merge under a file-size limit sits outside the existing `#ifndef _WIN32` block. That helper also duplicates one that already lives inside the guarded block. I want the file to compile and run on every platform. The test for an output held open by another program should run everywhere, since it matters most on Windows. The size-limit tests should run only where such limits exist, and all of them should share one helper.

Right now the file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. It also defines a `LimitedMerge` struct and a `MergeWithFileSizeLimit(files, output, limit)` function. That function forks, sets RLIMIT_FSIZE in the child with SIGXFSZ ignored, runs `MergeListedFiles` there, and sends the result and `LastError` back through a pipe. None of this is guarded. Further down, inside `#ifndef _WIN32`, there is a second `MergeWithFileSizeLimit(rlim_t limit, Merge merge)`. It does the same job more generally: it takes a callable that drives a `TFennic` and returns a string report. So the file has two helpers for one job, and the unguarded one stops the file from compiling on Windows, where none of those calls or types exist.

The cleanest fix is to delete the unguarded helper and its struct. The failed-write test, `AFailedWriteMergesNothingAndKeepsTheOldOutput`, moves into the guarded region and uses the existing callable-based helper. The lambda appends every input to "FilesToMerge" and returns the result of `MergeListedFiles` into `output`. The test then compares the returned report with "0 403", which I read as nothing merged and error 403. That keeps the same two facts the old test checked through `merge.result` and `merge.error`. I could have put the old helper under a guard instead, but then two nearly identical fork wrappers would remain. The generic one already serves the last-write test, so folding onto it is simpler.

Once the failed-write test uses that helper, it has to sit after the helper's definition, so it goes right after it, inside the first guarded block. Everything else in that test stays as it is: the 24 pages of about 20 KB, the 100 KB limit, the check that "older output" survives, the count of directory entries (inputs plus the output, so no temporary file is left), and the unlimited rerun that merges all `kFiles` and grows past the limit.

`AnOutputHeldByAnotherProgramIsNotTouched` does not need fork or rlimits at all. It opens the output with `fmOpenRead | fmShareExclusive` and expects both `MergeListedFiles` and `MergeTwoFiles` to return 0, with `LastError` 402 and the contents still "held". An exclusive share lock is exactly the Windows case, so this test belongs outside any guard. I close the first guarded block after the failed-write test, place this test unguarded, and reopen `#ifndef _WIN32` for `AFailingLastWriteLeavesTheOldOutput` and whatever follows it.

Deleting the three POSIX includes from the top is safe only if the guarded helper still gets `fork`, `pipe`, `setrlimit`, `waitpid` and `rlim_t` from somewhere. I still need to check that those headers are included inside the guarded region, or reach it some other way, before I rely on that. `<csignal>` stays at the top for `SIGXFSZ` and `std::signal`. I should also check that the exclusive-share open behaves the same on POSIX, so that the held-output test keeps passing there after moving out of the guard. The test is unchanged, but I want it confirmed on both platforms.

The behaviour the tests pin down stays the same on POSIX. A merge interrupted by a full disk reports 0 and 403, leaves the old output intact and leaves no temporary file. An output held exclusively elsewhere reports 402 and is untouched. The real gain is that the held-output check now also runs on Windows, and the whole file compiles there.